The status document's pending age for a login marker is not tied to the "now" it reports. The program reads its clock once for the age and again for "now", so the two can differ by however long it took to start. The test helper that checks pending members therefore only asserts the age falls within a range. That leaves room for a real mismatch to pass unnoticed. The wanted outcome: age and "now" come from one clock reading, and the test checks that the age equals now minus created exactly.

Right now expect_pending_members reads "now" from the document and checks it is at least t0. It accepts pending_age_sec anywhere between t0 − created and now − created. It only requires the age to be absent when now − created is negative, and present when t0 − created is non-negative. When the age is present, it derives "pending" from the reported age against PENDING_WINDOW_SEC (900). That range exists because the program reads its clock for the age at some point after the case begins, then separately writes "now". The loose bounds tolerate a drift that the document itself never explains, and the negative-age case has a gap between t0 and now where either outcome passes.

I am making the program decide the age and write "now" from a single clock reading. The helper can then compute age as now − created and demand an exact match. If that is negative, pending_age_sec must be "(absent)" and pending "false". Otherwise pending_age_sec must equal that number as a decimal string, and pending must follow age <= PENDING_WINDOW_SEC. The fuzzy absent/present conditions collapse into one branch on the sign. The window edge stays inclusive at 900. The GE check of now against t0 stays, since the clocks must still agree in order.

The program side needs a look so that both fields really share one reading. Otherwise the exact check will fail intermittently across second boundaries. The header comment should describe the single reading instead of the bounded range. Cases near the window edges and with a future "created" should still pass exactly where the program read its clock in t0's second.